When a Matroska output is encoded with libx264, the converter still applies the MP4 device preset, so the encoder's own defaults are overridden and the bit rate may not come out as requested. Matroska has no device limits. Matroska output should keep libx264's defaults, while PSP, iPod, PS3 and the other formats keep their current presets.

Today SetVideoEncoding picks the libx264 preset with a nested conditional. It gives "libx264-psp", "libx264-ipod" or "libx264-ps3" for those keywords and falls back to "libx264-mp4" for every other keyword, including "matroska". The cause is that fallback: it treats every container like MP4. Adding one more arm to the nested ternary would work but reads poorly. I would rather move the choice into a small X264Preset(keyword) helper. It uses IsOneOf for the three device keywords and returns "libx264-" plus the keyword. It returns an empty string for "matroska" and "libx264-mp4" otherwise. An empty VideoPreset has to mean "no preset". I should probably check that the code that writes the options skips the preset when it is empty, and does not emit an empty one.

The later override for libx265, libvpx-vp9 and libsvtav1 stays as it is, because it only fires for those encoders. The option-building cases need a new entry: Format=matroska with paraVideoEncoder=libx264 should produce no VPreset while VCodec, VBitrate, Rate and Size stay the same. The existing ps3 case still pins the device path.